The regex engine's Execute promises that any block from RegProgram::Allocate is safe to run, however damaged. A block bigger than the compiler ever produces breaks that promise, because its nodes cannot be addressed. Execute should refuse such a program with "corrupted program" and return 0, not run it.

The comment on Execute in RegExpr says that any block from RegProgram::Allocate can be run, however damaged, and a test already checks that an empty block is refused as "corrupted program". What it does not cover is a block larger than anything the compiler makes. Node addressing probably assumes offsets that fit within the compiler's size limit, so a larger block with a valid signature could have nodes that cannot be reached correctly. I want Execute to check the block's size against kRegProgramSizeLimit before it walks any nodes. It should then refuse the block the same way it refuses a bad signature. That keeps a single error string and a single return value, with no special case to add.

I will extend the comment to note this refusal. The validation code in the implementation still needs a look to find where the size check belongs and to make sure it compares with the right bound. I also need to confirm that a block of exactly the limit is still accepted. The test should allocate kRegProgramSizeLimit + 1 bytes and write kRegSignature into the first code slot, so the signature check passes. It should then expect Execute to return 0 and lastError to be "corrupted program".